Prices on the panel sometimes come out with a letter in place of the yen sign. The recogniser occasionally reads "¥1191" as "Y1191", and in a window enlarged from 1× it reads the sign as "V". Those fragments then carry wrong text. A "Y" or "V" that opens a figure, either at the line's start or after a space or a distance's "里", should be read as "¥". Letters inside words should stay as they are.

Today fragmentsOf cleans each line by passing it through withDashesAsOne and then withZerosInFigures, and after that trustedText judges it. withZerosInFigures treats "¥" as something that can precede a figure. A misread "Y" or "V" is not treated that way, so the price that follows loses that context and its text is wrong. I'll add a pass that sits between the two existing ones. It turns "Y" or "V" into "¥" only when the next character is an ASCII digit and the letter opens the figure. Opening means index 0, or the previous character is a space or "里", which covers text like "312.5公里 V194". Running it before withZerosInFigures gives that pass the real yen sign to work from.

I'm choosing a narrow context rule over a blanket swap. The reason is that a word such as "GY12" has to keep its letter. The loop stops at i + 1 < size, so a lone "Y" never reads past the end. Tests should cover a "Y" at the line's start, "Y" after "里 ", "V" directly after "里", the "GY12" word, "Y" followed by a letter, and a single "Y". The header needs the declaration as well.